Several functions still carry locals that are declared but never used, each kept alive by a `(void)` cast. In this file these are `depth` in `LocateField` and `codeDepth` in `BookmarkText`. They are noise that suggests unfinished nesting logic. They should go without changing behaviour, so the code says only what it does.

In `LocateField`, `depth` is set to zero and never read or updated; the only reference is the `(void)depth;` that silences the warning. The paragraph walk works on `begun` and `pos` alone. In `BookmarkText`, `codeDepth` is the same: field nesting is tracked by the `inCode` vector of bools, one entry per open field, and `codeDepth` only appears in its `(void)` cast. A reader could take these counters for half-built depth tracking. I could wire them up instead, but `inCode` already carries the nesting, so a second counter would only duplicate it. I'll delete both variables and their casts. I'll also add a short comment on `inCode` saying it records, per open field, whether we are still in its code.

Nothing else reads these names, so behaviour cannot change. The same cleanup applies to similar leftovers elsewhere, such as `changed`, `uri`, `declared`, `here`, `lost` and `tstyle`. The existing field and bookmark tests should pass unchanged. That includes nested fields and bookmarks that span field codes. The build should also stay free of unused-variable warnings.